The tests for full-device write failures build their expected reason from the C library's error text, decoded from the local 8-bit encoding. The messages in question should carry the reason as Qt words it for its own files, and the tests should expect that same wording in every locale.

Today the page-store test expects "Cannot write the file: " followed by QString::fromLocal8Bit(std::strerror(ENOSPC)). The PDF writer test expects the bare strerror text, decoded the same way. These expectations hold only if the product code builds its reason the same way. That wording can drift from what Qt reports for its own file errors, and strerror's text depends on the C locale. I am moving the reason for ENOSPC to qt_error_string, which is the toolkit's own wording, so the test should expect exactly that and no longer hand-decode strerror.

The production code that forms these messages probably needs the same switch, and I still need to check it. Once the PDF test no longer calls std::strerror, its include of <cstring> can go. The page-store file may still use <cstring> elsewhere, so I need to check that before dropping anything there. Each test should pin the full message, prefix included where there is one, against qt_error_string(ENOSPC). I am also adding a comment that says the reason holds in every locale.